When the debugger pauses, the editor shows the stop location but never shows the variable values the debug session has already dumped. The paused file's editor should display those values once they are ready, so the user can inspect state at the stop point.

Today showDebuggerState reacts to the shared block's flags. It moves the editor to the stop location when the location changes, and it shows the resume button when pausedFlag is set. Nothing looks at Debug::variablesReadyFlag, so a variables dump written into the shared block is ignored. I'll add a check for that flag next to the existing ones and hand the work to a small helper. The helper clears the flag first so the same dump isn't processed again. It returns early when the block's textLength, read through Debug::readShared, is zero, meaning there is nothing to show.

The helper finds the editor by the stop file's bare file name, the same way the file is opened for the stop location. It then passes the block to the editor's getVariables().update. If no editor is open for that file, the dump is dropped. This probably needs a look: two files with the same name in different folders could map to the wrong editor. The declaration in the header also has to be added. A test should pin down three things: a ready flag with text updates the stopped file's editor, an empty dump leaves it untouched, and the flag is cleared in both cases.